Text that movies load through loadVariables or LoadVars.onData is read as raw bytes, so non-ASCII content comes out garbled whenever it is not UTF-8. Examples are a SWF 5 movie on a Latin or Chinese system, a file with a UTF-16 mark, or a movie that sets System.useCodepage. Loaded text should be decoded the way Flash Player decodes it. That means following the byte-order mark, otherwise UTF-8 or the host's code page as the movie requires. Movies loaded into a clip should also be parsed in that code page.

Today completeLoads builds the onData argument with a plain std::string over the loaded bytes, and completeVariablesLoad does the same before decodeVariables. Both assume the bytes are already UTF-8. A UTF-16 file with a mark, or code-page bytes from a SWF 5 host, therefore reaches scripts as invalid or wrong text. I'm giving the player a public codePage setting for the host's system. I'm adding one helper, loadedText, that both paths go through. It calls format::decodeLoadedText with the bytes, with m_vm->bytesInCodePage(m_vm->movieVersion()) to say whether the movie wants its code page, and with that code page. The VM flag already covers both SWF 5 and the useCodepage case, so I don't repeat the version test here. The helper is probably also the right place for tests to pin down the mark handling.

completeMovieLoad should also pass codePage into ParseOptions, so a child movie's SWF 5 strings decode the same way. The iconv-based GBK converter in strings goes away in favour of the CodePage type, and escape/unescape in the globals move to the same model, so decodeLoadedText and CodePage need a look there. The test harness gains a code-page argument, with windows-1252 as the default. Tests should cover several cases. A UTF-16 file with a mark should decode regardless of version. A SWF 5 movie reading windows-1252 and a multibyte page should get the right text. A SWF 6+ movie should read UTF-8 unless useCodepage is true. Variables loaded as name=value pairs should keep their non-ASCII values.